Two bugs in how real-number comparisons are rewritten for the embedded database. First, the "=" of UPDATE … SET column = value, and of a select-list "alias = expression", is treated as a comparison and rewritten, though it assigns rather than compares. Second, BETWEEN with an integer or decimal operand and one real bound accepts a float or untypable other bound, which it cannot handle correctly. Assignments should be left alone, and that BETWEEN should be rejected unless each bound is real or NULL.

Today `realComparisons` walks every operator between b and e. Any "=" that `isComparison` accepts gets operand bounds and may be rounded or wrapped. That includes the assigning "=" of SET and of alias items. `largeTextColumns` already knows this pattern through its local `assigned` lambda plus the `aliasIs` check. So I want one shared helper, `isAssignment(op)`, that covers both cases. `largeTextColumns` will use it too, and `realComparisons` will skip such operators before doing anything else. Copying the lambda a second time would let the two places drift apart.

For BETWEEN with an exact operand and a real bound, the current guard throws only when a bound is exact and not real. A float bound, or one the rewrite cannot type, slips through. The operand is then rounded even though it should compare as float against that bound. The rule I want is that rounding is only right when every bound is real or Null. A bound written as a lone NULL token counts as acceptable, because a bare NULL probably has no useful type from `isReal`. Anything else throws the existing error.

Tests should cover several cases. UPDATE … SET on a real column assigned an exact value must not be rewritten. An alias = expression item must not be rewritten either. BETWEEN with bounds real-and-NULL should be accepted. BETWEEN with bounds real-and-float should raise the error.